When zelvar runs with --once or --headless, the console output does not give a useful per-step account. An operator watching the journal cannot ask for a line for every step, including steps where nothing changed. There is also no command-line way to update the program from the configured FTP server without the desktop. The wanted result has two parts. An optional --verbose after --once or --headless turns on a line for every step. Without it, only steps that wrote something or failed are reported. A separate --update mode does the update without the desktop. Both must appear in the help text.

Today parseCommandLine recognises one option and rejects anything that follows it with "%1 não aceita mais argumentos: %2", naming the second argument. CommandLine only has mode, demoFolder and error. The Mode enum has no update mode, and the help usage line lists only --once, --headless, --demo PASTA, --help and --version. I'm adding Mode::Update and a verbose boolean to CommandLine.

The parser rule needs to stay strict. --verbose is accepted only as the second argument, and only when the mode is Once or Headless. After that, the existing "no more arguments" check applies to whatever comes next. So "--once --verbose x" must report x, not --verbose. "--update --verbose" must still be rejected and name --verbose, because update has no per-step output. A lone "--verbose" falls into the unknown-option branch. I'm not building a general flag parser: the tool takes one mode and at most this one modifier, so a fixed position keeps the errors precise.

The help text needs new entries. The usage line now wraps, so it is built from two adjacent string literals, and --verbose and --update each get an indented line.

For the tests, I'm extending the table of cases with the update and misuse cases above. Every case in that table also asserts that verbose is false. A separate test checks that --once --verbose and --headless --verbose set the right mode and turn verbose on. The help test now checks the longer usage line and that "\n  --verbose" and "\n  --update" are present.

The console observer, which decides which step lines appear, takes the verbose flag. Its behaviour should probably get its own test too.